The trailing comments on the `TreeRun` members are aligned two spaces past the longest declaration. The rest of the code puts a single space before a trailing comment. Bring this struct in line with that style so running the formatter leaves it unchanged. Its behaviour must stay exactly the same.

`TreeRun` keeps the flags `started`, `finished`, `timed_out` and `cancelled`, plus `exit_code`, `start_error` and the two captured byte streams. Each member except `started` and `stderr_bytes` has an explanatory trailing comment, and the comments share one column set two spaces after `QByteArray stdout_bytes;`. Elsewhere a trailing comment sits one space after its code, as in `} // namespace zelvo::test`. So this block is probably what the formatter would rewrite, and it would show up as noise in unrelated edits. I'm also tidying the test helpers nearby, which makes this a good time to fix it.

The fix is whitespace only. The comments keep their shared alignment, but the column moves so that one space follows `stdout_bytes;`. I'm not rewording any comment, reordering members or touching defaults like `exit_code = -1`, because the meaning of each field should read exactly as before. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter should report this struct as clean.